The officer state and profile records are meant to be plain blocks of bytes, so that vectors of them can be filled and copied as whole blocks. Nothing today guarantees this: a change to the record type could quietly stop it. The build should fail when that happens.

Record currently gives its bytes array a default member initializer. That makes the default constructor non-trivial, so OfficerState and OfficerProfile are not trivial types, even though the readers treat them as raw bytes and memcpy straight into them. The header already asserts that the sizes match the contiguous layout. I want a second assertion beside it, using std::is_trivial_v on both types, so that a future initializer or constructor breaks the build instead of slipping through.

This assertion only holds once the initializer is dropped from Record. After that, a bare `OfficerState state;` leaves its bytes indeterminate. Every local declaration in the builders, composer, Person::profile and the tests therefore needs `{}` to stay zeroed. Vector resize value-initializes the elements it adds, so those still start at zero. A test should check that a `{}`-declared record starts all zero.